The registration window and the main window each type out "Pellinova Ver1.21" themselves, so the next version bump can leave them disagreeing. The registration window's field labels (名前, 住所, 各アドレス, その関係, 補足情報) are also typed in place, even though error messages elsewhere need to name fields exactly as the user sees them. The contact rows are looped over with a literal 3 in several places. I want one source for the caption, one set of field names shared by labels and messages, and contact-row loops tied to the real row count.

Today frmToroku sets its title from a literal, "Pellinova Ver1.21　登録ウィンドウ". frmJusho keeps its own kCaption with the same version text. The two must be kept equal by hand. I want a single caption in a version header, probably a macro so it can be joined to the suffix inside QStringLiteral. frmJusho's title then becomes the bare caption and this window's title becomes the caption plus "　登録ウィンドウ".

The labels are the bigger issue. Label1 through Label4 and the accessible name of Text1 are hard-coded strings. Messages about a bad field (for example from the record reader) should use the same words the user sees on this window. Otherwise a message could say 氏名 while the label says 名前. So the record header gets a small set of constant views for the five labels, plus jushoFieldName, which turns a JushoField into its label and, for a contact, adds its row number starting at 1. This window then reads its label text from those constants and builds each contact row's name with jushoFieldName(Phone0 + i). It no longer appends the index to Label3's text. The result should be the same "各アドレス1" to "各アドレス4", so the accessible names of cboPhone and txtPhone ("…の種類" and so on) should not change. A test should pin those names down.

The contact loops in createControls, chainTabOrder, Form_Load, OKButton_Click and CancelButton_Click all use `i <= 3`. OKButton_Click already sizes its arrays with kContactRows, so the count exists as a name, but the loops ignore it. I am making kContactRows an explicit constant next to the field enum, with a note that it covers Phone0 to Phone3, and bounding every loop with `i < kContactRows`. The bounds stay the same today, but the arrays and loops can no longer drift apart.

Handler wiring is also duplicated. The `on` lambda here wraps each member handler in runGuarded with a failure callback, and frmJusho has its own `run` wrapper. I will use a shared connectHandler, probably from guarded_handler.h, that takes the sender, the signal, the receiver and the member function. I still need to check that it reports a caught failure to the user as a warning on the receiving window, because that is what reportFailure did. If it does, reportFailure has no remaining job here. The two places that called it directly, the AppendJushoRecord error in OKButton_Click and the launcher failure in runLauncher, can call tellUser(this, Tone::Warning, …) themselves. The header needs the reportFailure declaration removed.

I considered keeping reportFailure as a one-line helper. But frmJusho is moving to plain tellUser calls with an explicit tone too. There it uses Information for a missing file and Warning otherwise. Calling tellUser directly keeps the tone visible at each call site and matches that style.

For tests, I want to check that the window title equals the shared caption plus the suffix, and that frmJusho's title is the bare caption. I also want to check that Label1 to Label4 show the shared label text, and that the eight contact controls keep their accessible names with rows 1 to 4. Finally, a failing handler should still produce a warning message through the new wiring, for example a data file that cannot be appended to when OK is pressed.